When the installed program's stock restore puts the hardware stock values back but cannot save config.json with the Simulation mode it still owes, the uninstaller says the stock defaults were not restored. That is false and alarms users. The uninstaller should say that the stock defaults are back and report what is still owed, in the program's own words, while keeping the warning exit status. Uninstalling with data deletion must also keep the baseline snapshot when its unclean-exit marker is the only record left that tells the next start to force Simulation mode.

Today `look_for_program` runs `--safe-stock` on the installed program and passes the result straight to `safe_stock_problem`. Any outcome that is not a clean success, including the program's warning exit, becomes a `restore_problem`. `describe` then puts it in `not_restored` and opens with a "not restored" head. The one-shot now has a specific warning for this case: it exits with the warning status, and its stderr warning starts with a fixed phrase saying the stock is restored and Simulation is owed because config.json could not be saved. The uninstaller folds that into the generic failure, so the user reads the opposite of what happened.

I want to recognise that one case before the generic mapping. The helper next to `safe_stock_problem`, `restored_with_simulation_owed`, accepts the run only if it exited with `kSafeStockWarningStatus` and the warning pulled from stderr starts with `kSafeStockRestoredOwedWarning`. It returns the program's warning, prefixed with the quoted command. Any other exit status, a spawn failure, or a warning that does not start with that phrase stays on the `safe_stock_problem` path. A restore that both failed and owes Simulation produces a different warning text, so it is still called not restored. In `Findings` I add a separate optional `simulation_owed` field and leave `restore_problem` empty. I do not reuse `restore_problem` with a different message, because several places read it as "the stock is not known to be back".

In `describe`, a copy that kept running still means the values were not restored, whatever the program printed. So when `still_running` is set, the owed text goes into `not_restored` next to it and the existing head applies. Otherwise a new branch follows. It says Corvane was uninstalled (or partly uninstalled, when `not_removed` is not empty) and the stock defaults restored, "but" the program's report. Leftovers are appended as usual. The exit stays `SetupExit::StockNotRestored`, so scripts still see the same status a warning restore has always given. Only the wording becomes true. This branch sits before the "stock restored but not removed completely" branch, so a kept file never hides the owed Simulation.

Data cleanup is the subtle part. Since `restore_problem` is now empty, `stock_back` is probably true, and the snapshot would be deleted with the other data. But the boot recovery that forced Simulation could not record it in config.json, and the watchdog file may not owe it either. Then the snapshot's `active_override` marker is the only thing that makes the next start force Simulation again. So I keep the snapshot when `simulation_owed` is set and the file parses as a `BaselineSnapshot` with `active_override` true. The keep-reason text is worded like the existing watchdog one. A snapshot that does not read or parse, or has no marker, goes as before. The folder-shaped snapshot branch still depends on `!stock_back`, and I should check how `stock_back` is derived to confirm it really is true here.

I need a `kept_marked_snapshot_text` next to `kept_watchdog_text`, the include for the snapshot parser, and the shared command formatting in the problems file. The one-shot's warning text and its exit constant live in another file, and they must match what the uninstaller matches exactly.

Tests should pin down four things. First, the exact text and `StockNotRestored` exit for both the full and partial uninstall. Second, that an unmarked snapshot is deleted with `delete_data` while a marked one is kept, with the keep reason, even when no watchdog file remains. Third, that the same words with another exit code, or with a copy still running, are reported as not restored. Fourth, on the program side, that the one-shot's own stderr output, fed back through `restored_with_simulation_owed`, is recognised, so the two sides cannot drift apart.